Sensor packets arrive dozens of times a second. Each one gets a fresh heap-allocated holder, and another thread frees it. That steady allocate-and-free churn between threads is wasteful on a hot path. The holders should be reused cheaply, and every packet must still arrive intact.

Right now the ProtoMessage constructor that takes a SensorPacket wraps it with make_shared<const HeldPacket>. Each packet therefore costs one general-purpose heap allocation, for the holder and its control block together. The parser makes these on one thread and a listener drops them on another, so the allocator keeps handing memory across threads at sensor rate. The other two constructors, for VornaReq and VornaResp, are rare and can stay on make_shared. I switch only the packet path to allocate_shared with a pooled allocator from utils/block_pool.hpp. allocate_shared places the control block in the pooled memory as well, so one pooled block covers the whole holder. Nothing changes for callers of resp() or the other accessors.

The risky case is a block freed on the listener thread while the parser thread is allocating, and then a block handed out twice. A test should build many objects on one thread and drop them on another, more of them than the pool's shared stock keeps. It should then check that every object still holds the values it was made with and that none go missing.